Showing every port of the COM menu at once is slow. Today the only way to fill such a view is to ask for ports 1 to 16 one by one. Each request enumerates the system's serial ports afresh, and one enumeration can take tens of milliseconds, so the system gets scanned sixteen times in a row. We want a way to get all sixteen ports with a single scan of the system. The results must match asking for each port individually, including bindings made with --com.

At present, portFor(int) looks up the bindings first, then rejects numbers outside kFirstPort to kLastPort. On Windows it then walks QSerialPortInfo::availablePorts() to find "COMn" and its description. Elsewhere it calls presentPorts(), which enumerates the system again, sorts adapters first and numbers the ports in that order. Either way, every call to portFor costs one system enumeration. A menu that lists all ports therefore pays that cost sixteen times. Besides being slow, the list could change between calls, so the numbering might shift partway through building the menu.

A cache on PortMap would fix the speed, but it would go stale when devices are plugged in or removed, and it would need an invalidation policy. I'd rather split the logic from the data. A private portFor(int, const QList<QSerialPortInfo>&) holds the existing logic, and a private static presentPorts(QList<QSerialPortInfo>) sorts a list it is given. The public portFor fetches availablePorts() once. The new allPorts() fetches it once and loops from kFirstPort to kLastPort. The public presentPorts() just forwards to the new overload. As a small extra, a bound or out-of-range port can skip enumeration entirely by passing an empty list, since neither path reads it. The overload takes its list by value because std::sort needs a copy it can modify. The header needs a forward declaration of QSerialPortInfo and the two private declarations.

Tests should pin down that allPorts() returns exactly kLastPort - kFirstPort + 1 entries and that each entry equals portFor(n). They should also check that bindings still win, with the "bound with --com" description, and that out-of-range ports still give an empty Port.